The animated GIF comparison always uses gridroute's fixed shade colours for its palette, no matter which colours the picture was drawn in. A picture drawn with another colour scheme, such as a light one, can come out in the wrong colours once it is mapped onto the GIF palette. The animation's palette should follow the picture's own colours, and that includes the jump-point colour.

At present animationPalette() builds its 32 entries from shadeColour() for each TileShade, then adds the greys at steps of 17 from 0 to 255, then pads with white. The drawing code is moving to a PicturePalette passed with each picture, with shades, an outline colour and a jumpPoint colour. So frames can be drawn in colours the GIF palette does not hold, and nearest-colour mapping would then pull them to the wrong entries. I will make animationPalette take the PicturePalette and fill the shade entries from palette.shade().

The jump-point dots are drawn in palette.jumpPoint, and that colour need not be among the shades or the greys, so it may need its own entry. I add it only when std::find does not already locate it, so a jump-point colour that matches a shade or a grey takes no second slot. With six shades and 16 greys the list stays well under 32, and white still pads the rest. Every caller of animationPalette has to pass the palette now; those still need a look. A test should draw with the light palette and check that its colours, the jump-point colour among them, survive into the GIF unchanged.